Very large undo steps are not fully packed. Packing leaves any step whose removed or inserted bytes exceed what the current compressor accepts in one call, an int's worth, in plain form. When the inserted bytes have to be kept for such a step, packing is undone and the whole step goes back to plain form. So the biggest edits, such as replacing a list of millions of lines, cost the most undo memory. Packing should cover steps of any size, stay fast enough to run inside an undo step, and shrink list text noticeably better than it does now.

Today `TextDelta::pack` compresses the removed and inserted bytes with LZ4 once their total reaches `kPackFrom`. It bails out when either side is larger than `LZ4_MAX_INPUT_SIZE`, because the LZ4 calls take `int` sizes. `keepInserted` has the same limit. When a packed delta has to keep its inserted bytes, it gathers them from `after`. If they exceed the LZ4 limit, it unpacks the whole delta and stores everything plain. The largest edits are exactly the ones that most need packing, so they end up using the most memory.

The root cause is the `int`-sized API. Adding a chunking layer on top of LZ4 would lift the limit, but it adds framing code and still leaves the ratio where it is. I am switching `Compress` and `Expand` to zstd instead. `ZSTD_compressBound`, `ZSTD_compress` and `ZSTD_decompress` all work in `size_t`, so the size guard in `pack` goes away entirely. The unpack-and-go-plain fallback in `keepInserted` goes away too. I will use level 1, kept as a named constant with a comment explaining it. Level 1 is fast enough for a list of millions of lines inside an undo step, and it packs list text roughly three to one, which is better than LZ4 gives. Errors are checked with `ZSTD_isError`, and as before they are reported by throwing `std::bad_alloc`. `Expand` asserts that the returned size equals the expected size. A zstd error code is a huge `size_t`, so it will never equal a real size, and the assert still catches a broken invariant. The empty-input shortcuts on both sides stay as they are.

Since the size guard is gone, I also want to avoid an extra full copy for the common whole-list case. `Compress` will take a `std::string_view`. In `keepInserted`, when there is exactly one hunk, I compress the slice of `after` directly. With several hunks I still gather them into a local string first. The `string_view` must not outlive the gathered buffer, so both are declared in the same scope before `Compress` is called. `insertedSize_` is taken from the view's size, which is correct in both branches.

Other parts of the project need to change too. The build has to link zstd instead of lz4, and the dependency manifests and packaging probably need updating. Any persisted or serialized packed data would become unreadable. That data is probably only held in memory, but I should check that nothing writes packed bytes to disk. I also want to check that nothing else includes `lz4.h` or uses `LZ4_MAX_INPUT_SIZE`.

Tests should pin down several things. A delta just at or above `kPackFrom` packs and unpacks back to identical bytes. A delta below it stays plain. An empty removed side works correctly. `keepInserted` on a packed delta round-trips correctly for a single hunk and for multiple hunks, and the delta stays packed after the call. A test above the old int limit is impractical in CI, so the round-trip tests on several-megabyte list text, plus removing the guard, will have to stand in.